The header for a single job run on a worker thread has untidy formatting. Its opening comment wraps unevenly, and its includes are out of order: cstdint sits among the standard headers unsorted, and the JobRunners header is wedged between the support headers. It should read cleanly so later edits and reviews stay easy.

The header's opening comment breaks its first line early, after "a run", and leaves the next line long. I want to rewrap it so the lines fill evenly, without changing its wording. The standard includes are alphabetical except for cstdint, which comes after mutex. I move it up between condition_variable and functional. Among the project includes, scheduler/JobRunners.h sits between support/Sync.h and support/Thread.h. Sorting by path puts it after jobs/Job.h and before store/Store.h.

Reordering includes could in principle expose a header that depends on something it does not include itself. All the same headers stay in this one file, though, so anything that compiled before should still compile. A build is the real check here; there is no behaviour to test. The run recorder source gets a similar tidy-up, where an over-long loop over child texts is split across two lines. That is also formatting only.